In the contest log window's QSO list, a contact logged exactly at midnight UTC and a digital-mode contact such as PSK31 do not read correctly. The time cell for 00:00 should show "00:00" like any other time. The mode column should be wide enough to show the whole mode word. That includes logs whose saved column widths date from when the mode column was narrower, or that have no saved width. Operators scan this list to check and correct entries, so a missing time or a clipped mode is misleading.

The list in the standard log window is built from row text produced by the logentry helpers, and its column widths can come from the list record of the log, which stores a width per column. A PSK31 QSO logged with Zeit 0 probably goes wrong in two ways. The time formatting probably treats a zero time as "no time" and leaves the UTC cell blank or odd. The mode column width is probably taken from the stored value without a floor, so a log saved when the column was sized for short words like "CW" or "SSB" clips "PSK31". I still need to look at the row formatter and at where stored widths are applied to confirm both causes.

For the time, the fix belongs in the formatting of the list row, so that zero renders as 00:00 wherever a QSO has a real date. It should not be special-cased in the grid. For the mode column I would rather enforce a minimum when the stored width is applied than rewrite the saved widths in every log. That keeps the user's own widening intact and fixes old logs without a migration. The minimum should come from font metrics of the widest mode word, not from a fixed character count, because the grid font can differ.

Two stored values matter. With a width of 0 the code probably falls back to a default, and that default must itself be wide enough. With a small width such as 20 the code must raise it to the floor. A wider stored width must stay as the user left it. I need to check that column index 6 of the list record really is the mode column for the 'd' log definition. The test relies on that, but it locates columns by their header captions so it does not depend on the grid's column order.

I will add a test, TheListShowsMidnightAndTheWholeModeWord. It adds one QSO with call DL1AA, band 'b', mode PSK31, Datum 150000 and Zeit 0 to the fixture's QSO store. It then loops over stored widths 0 and 20. For each width it opens the window through the Open helper with a list-record callback that sets column 6's width, shows it, and moves the browser to the first row. It finds the "UTC" and "Mode" columns in header row 0 of the TkvMouseGrid and asserts that both exist. It then checks that row 1 trims to "00:00" and "PSK31". Finally it asserts that the browser's column width for the mode column is at least the font's horizontal advance of "PSK31" plus 4. The extra 4 is a rough allowance for cell padding. It should match whatever margin the grid actually needs, so I will check that. At the end of each pass, window_ is reset so the second width gets a fresh window. SCOPED_TRACE labels a failure with the width it came from.

The test needs the header for TkvMouseGrid, for the grid accessor and cell reads. It also needs the strings header for ToStrings::Trim, because cells may be padded.

While in this file I will also let the formatter reflow a few existing test tables and loops to the wider line limit. This covers the multiplier layout cases, the call-copy and RST cases, the received-fields cases, the focus expectation and a streamed message. None of this changes what those tests check.